The db package carries its own private lowercasing and whitespace-trimming helpers. The shared text library already covers this, so the package duplicates it. The db code, including the boolean option parser in the connection getters, should use the shared text utilities. Behaviour should stay the same.

GetBoolValue reads a string option, lowercases it with internal::Lower, and checks whether the result occurs as a substring of "1onoktrue". internal::Lower and internal::TrimSpace live in the db internals and are used across the package: in key normalization, Open's master-name handling, index lookups, the type registry, tag parsing and redaction checks. The removed Lower applied std::tolower byte by byte. I am moving every other caller to ascii::ToLower and ascii::TrimSpace from the core text library and the JSON member lookup to json::FindMember, deleting both functions and their declarations, and adding the ascii include here. I am not keeping thin wrappers, because the two copies would only drift apart.

The edge case to check is whether ascii::ToLower lowercases only ASCII, while std::tolower depends on the locale. Under the default C locale these probably agree. A test should show that "TRUE", "On" and "1" still read as true and that "false" still reads as false. It should also pin down the existing substring quirks, such as "" and "no" reading as true, so the refactor keeps them unchanged.